The command-line tool runner treats every input file as raw code-page bytes, even when the file is UTF-8 or UTF-16. The editor decodes a file in its detected encoding before any text tool runs, so the command line and the editor can give different results for the same file. A tool run from the command line should read the input the same way the editor opens it: in its detected encoding, or in the one given with `--encoding`. It should write the result back in that encoding, or in a requested output encoding. When the input cannot be decoded faithfully, or the result cannot be encoded exactly, nothing should be written, so a file is never silently damaged.

Right now `Run` turns the input bytes into an `AnsiText` with `ReadTextFile`, hands that to `RunToolCall`, and writes `*result.text` unchanged to standard output, to the output file or over the input. No encoding step happens at either end. A UTF-8 or UTF-16 file reaches the tool as its raw bytes, and whatever comes out is written as-is. The tool never sees the characters the editor would show, and a multi-byte or two-byte file can come out with broken sequences.

I want a small helper that reads the document the way the editor does. It uses the given encoding if there is one, and `DetectEncoding` otherwise. It then runs `DecodeFileAs`, which already returns nothing when the bytes are not exactly that encoding. For Ansi I take that result directly. For UTF-16 little-endian I retry as big-endian when the first attempt fails, because the byte-order mark decides the order, not the guess or the name the user gave. If decoding still fails I stop with a message that names the input, or "standard input", and names the encoding that was tried. The message also points at `--encoding ansi` as the way to take the bytes as they are. I could fall back to Ansi silently, but a tool run over bytes that do not round-trip could write back a damaged file, and failing loudly is the point.

On the way out I do not reuse `EncodeFile`. It always produces bytes, and for Unicode targets any byte in the result that decodes to no character would turn into a private code point instead of itself. The new `EncodeFileExactly` reports that case as nothing. I encode into `call.outputEncoding` when it is set, and into the document's own encoding otherwise, and I refuse to write if the encoding fails. Encoding happens before the switch on `call.target`, so standard output, the output file and in-place writes all receive the same encoded buffer. I reset `result.text` right after encoding, in the same spirit as the existing `bytes.reset()`, so that a large document is not held twice. The backup still writes the original `*bytes` untouched, and `bytes` is still kept only when a backup is wanted.

When there are no input bytes, the document stays a default `DecodedFile`. Its text is empty, and its encoding is whatever the default holds, which I should check is a sensible output choice. The error path calls `DetectEncoding` again only to name the encoding, which is fine. `call.encoding`, `call.outputEncoding` and `EncodingName` have to exist in the command parsing and encoding code, and the new header is needed here.

Tests should cover several cases:
- UTF-8 and UTF-16 inputs (with marks of both orders) are decoded, pass through a tool, and come back in the same encoding byte for byte.
- A forced output encoding is honoured.
- Input that is invalid for its encoding fails with nothing written and no backup created.
- `--encoding ansi` still passes arbitrary bytes through.
- A result holding non-character bytes fails for a Unicode output encoding but succeeds for Ansi.